Editing our own fake list reports its result as a loose record: an ok flag, an error kind, an optional busy holder, a failure sentence and a change count. Nothing ties these together, so callers can read a count after a failure or miss a failure. The file-replacing helper's result type is also only an alias that tests name. I want each result to be either a success or a failure, never both.

Today Rewrite fills a ListEdit field by field. A lock failure sets error, busy and failure. An unreadable file sets Unreadable and a sentence. A write failure copies ReplaceFile's error, which names the file and the system's cause. ok is set separately, and an unchanged file returns ok with changed at 0. MarkFake and AllowHash pass that record on, and the presenter checks edit.ok and then reads edit.changed. I make Rewrite, MarkFake and AllowHash return std::expected<ListEdited, ListEditFailure>. Success holds the count and failure holds the kind, the busy holder and the sentence. Every failure exit becomes a std::unexpected, and a changed count of 0 stays a success with no write.

The presenter then tests the expected itself and reaches busy and failure through error(), and the count through operator->. The busy-directory message still wins over the plain sentence. Code that names the WriteOutcome alias should spell out the type or use auto instead, so the ReplacedFile tests change to match. Those tests keep pinning what matters: the refusal messages, the system cause in a failed write, and that a failure replaces nothing and leaves nothing behind.